The desktop build keeps waking every 20 ms even when nothing on screen changes. It repaints pages that look exactly the same and re-presents frames with identical pixels, which wastes CPU while the app is idle. It should sleep when idle and still show a real change promptly.

Today the SDL event loop runs `HOST_ProcessEvents(HOST_REFRESH_MS)` and clamps each wait to the next tick. That means it polls on every tick whether or not anything changed. `g_wake_event` is a plain `Uint32` that is registered when the window opens, so nothing on another thread can safely read it to interrupt the wait. To let the loop sleep longer while no frame is pending, a toolkit thread has to be able to wake it. So I make `g_wake_event` a `std::atomic<Uint32>` and add `HOSTSDL_Wake`, which loads it with acquire ordering and pushes an event of that type. If the value is 0, the window is not open yet. If it is `(Uint32)-1`, registration failed, so there is no valid type to push. In both cases the function does nothing, and the idle-wait cap then bounds how long the loop sleeps.

This is cheaper than shortening the poll interval, and it keeps SDL_PushEvent as the only cross-thread call. `HOST_IncrementChangeCount` should call it only for the first change after a present, so bursts of changes don't flood the queue. A test should check that calling `HOSTSDL_Wake` before the window opens is harmless, and that a change made from another thread ends a long `HOSTSDL_HandleEvents` wait early.